Turning a large picture by an arbitrary angle starts its own threads on every call. It counts bands with a hand-rolled atomic counter, spawns and joins threads itself, and works out its own thread cap. This repeats, in one more place, work the project already does in a shared parallel helper. Icon-set drawing does the same. I want picture rotation to share the project's common parallel work loop. It should still use a single thread for small pictures, use no more than four workers for big ones, and produce exactly the same pixels as before.

Today `KitImage::Rotate` splits the turned canvas into bands of `kTurnBandRows` rows. Each band is painted into its own slice of the canvas memory through a `QImage` that wraps those bits, via `PaintTurnedBand`. Below a million pixels it uses one thread. Above that it uses the smaller of the band count and the hardware concurrency clamped to between 1 and 4. A `std::atomic<int>` hands out bands, extra `std::thread`s run the same lambda, the calling thread joins in, and then everything is joined. None of that is wrong. It is simply a private copy of the queue-and-workers pattern the project's parallel helpers already provide, and the icon drawing code has its own striding threads too.

The helpers' `ParallelFor` only runs "as many as WorkThreads(count) allows". That is not what rotation wants, because it must stay on one thread for small pictures and cap at four otherwise. So I am giving the helpers a variant that takes a maximum worker count. It caps `WorkThreads(count)` by `std::max(1u, maxThreads)`, and `ParallelFor` is restated on top of it with `kMaxWorkThreads`. Rotation then passes 1 or a named four-thread constant, and the per-band body becomes a plain function of the band index. I am not keeping the old `std::min` with the band count: the shared helper takes the item count and presumably limits workers to it through `WorkThreads(count)`. The hardware-concurrency clamp also probably lives in `WorkThreads`, which is worth confirming before dropping it here. Once the atomic and thread code is gone, the `<atomic>` and `<thread>` includes can go.

Determinism is the edge case that matters. The comment explains that the painter's outline smoothing depends on where a band begins, so band boundaries must stay fixed regardless of how many threads run. They do, because they come only from `kTurnBandRows` and the turned height. Thread count only changes who paints which band, and each band writes to disjoint rows. Small pictures, and pictures with a single band, must still run entirely on the calling thread. The job must not throw, and `PaintTurnedBand` does not appear to.

Alongside this, `DrawIconSet` moves to the same bounded helper with four workers, replacing its own striding threads. Tests should pin down two things. First, that a large rotation gives byte-identical output whatever the worker count, and matches what a `TurnedPartWindow` window paints. Second, that a small rotation still produces the same canvas size and pixels as before.